Some streaming services repeat a tool call's id and function name on every piece of its arguments. When one of those pieces happens to be valid JSON on its own, such as a bare string like "\"Paris\"", we treat it as a complete call and run the tool right away with a fragment for arguments. The rest of the call is then collected separately. A streamed tool call should run exactly once, with its full joined arguments, however the service splits it. A fragment of a call we are already collecting must never be taken as a whole call.

Today processToolCallSimpleWithOptions decides whether a piece is a complete call by looking only at the piece itself. If it has a name, has non-empty arguments, and those arguments pass parsesAsJSON, it goes straight to handleToolCallWithOptions. That works for services that send the name once, on the first piece, and leave later pieces nameless. A service that repeats id and name on every piece breaks it, because a middle fragment like a quoted string parses fine alone. The test for "id and name repeated on every piece" currently passes only because its pieces happen not to parse individually.

The missing fact is whether this piece continues a call that is already pending. accumulateToolCall already works that out when it picks a key: the same id, or for an id-less piece the entry whose Index matches. So I want that lookup in one place and both paths using it. I'll pull it into a const pendingKeyOf returning std::optional<std::string>. For a piece with an id it returns the id only if that id is pending. For an id-less piece with an index it returns the key of the entry with that index. For a piece with neither it returns the empty key if one is pending. The complete-call check then also requires that pendingKeyOf finds nothing. That is cheaper and clearer than trying to guess completeness from the fragment's shape.

accumulateToolCall is rewritten around the helper, and its choice of key should not change. An existing pending key wins. Otherwise a non-empty id is used. Otherwise, for an indexed piece while an empty-keyed call is pending, the "#%d" key keeps id-less services' calls apart. Everything else falls to the empty key as before. A first piece that arrives with id, name and full arguments still runs immediately, since nothing is pending for it yet. A piece whose id isn't pending counts as a new call even if its index matches another entry. That matches how ids took precedence before. The header needs the declaration and an <optional> include, and this file needs the include too.

The test should change the repeated-name case so that a middle piece is valid JSON by itself. A quoted string like "你好", followed by a closing brace, will do. It should then check that the tool runs once with the merged arguments and that the follow-up answer is recorded once.